When a radio read finishes, the step that installs the decoded codeplug into the staging table is a second hand-written copy of the routine that loads a codeplug from a data file or for a write. The two copies can drift apart, so a fix made to one silently misses the other. Loading a codeplug should follow one path, whichever channel table receives it.

At present, ApplyCodeplug sets the current model, model code, band text, Fun and EnMsg, then resets and refills app.ChannelTable. ReadTransfer::TakeOver does the same steps line for line, differing only in that it resets and fills app.StagingTable. The only real difference between them is the target table. So I will make ApplyCodeplug take the TChannelTable to fill, delete TakeOver, and have the read path pass App().StagingTable. I prefer this to a boolean or an enum choosing the table, because passing the table itself is smaller and leaves later targets open.

Every caller has to change. In this file ReadDataFile passes app.ChannelTable. The command-line write path passes App().ChannelTable. The model, band and Fun settings still go to the global App() as before, so behaviour stays the same for every caller. A test should load a codeplug into a chosen table and check two things: only that table is reset and filled, and model, band and Fun are set the same way whichever table is passed. While I am here I will also tidy the long lines and one-line function bodies.